German text in the console comes out garbled on Windows. Umlauts and other non-ASCII characters show up as broken bytes, both in messages the programs print and in answers typed at a prompt. This happens in the main program, the updater and the service tool. Console output and input should carry UTF-8 text intact. Output that gets flushed partway through should never split a character into two broken halves.

Today ConsoleDialogs writes prompts and messages with std::fputs straight into the FILE stream and reads answers with std::getline from std::cin. On a Windows console those bytes pass through the active code page, so UTF-8 text such as "Grüß" or "€" is mangled. I want one console text layer that all three programs switch on at the start of main. ConsoleDialogs would then write with writeConsoleText and read with readConsoleLine instead of touching the streams directly. A per-call conversion scattered around the code would miss paths like the std::cerr messages in the service tool. A single switch covers them all.

The tricky case is a stream that flushes in the middle of a multi-byte sequence. If each piece is converted on its own, the console shows two invalid halves. So the layer has to keep back a trailing incomplete sequence, and completeUtf8Length decides how many leading bytes form whole characters. It must hold back only a genuinely begun lead byte with too few continuation bytes: two- and three-byte characters, and also four-byte ones. Garbage must not be held back. That means a stray continuation byte, 0xFF, or a run of 0x80 bytes, which would otherwise stall forever. The test pins these rows down, including the empty string and a complete "Grüß". The other UTF-8 path fixes (service paths, update file names) still need their own look.